A left click on a check box, a picture or a label in the main window takes the keyboard focus away from the number box. After that, the next number someone types goes nowhere. A click on the skin should leave the keys where they were. Where Tab has put the focus on a check box or the pin, pressing Enter should run the query and typing a digit should go into the number box.

Today Container::HandleInput gives the keys to whichever windowless tab stop a left press lands on, asking each child's FocusedByPressOn. A check box also answers for the label beside it. So a click on the skin moves the focus off Text1, and typing then goes nowhere. I am dropping that rule and the virtual entirely, so a press leaves focus_ alone. For the cases where Tab really does put the keys on a control that takes no text, Form gets a default button and a typing box. Enter that the control does not take presses Imgok0. A toggle now declines Enter. Digits and Ctrl+V or Shift+Insert go into Text1, with its text selected as if tabbed into.

The accessibility test that uses a left click on ImgMouse to park the focus there no longer works, because a click no longer moves the keys. It should call TakeFocus instead, which is how Tab would bring them there. The test still needs to pin down that screen readers are not told of the focus again when the keys come back at once.